The calendar dialog (TfrmCalendario) decides on its own where the picked date goes. Its tag names a date field, and it writes the formatted text straight into that field's line edit on one of the three card screens, which it finds through the shared screens registry. So the dialog only works when those screens exist, and it is tied to the layout of all three archives' card screens. I want the dialog to report which date was picked, or that none was. The screen that opened it should then fill its own field. That keeps the dialog self-contained and testable without building every screen.

Right now TfrmCalendario keeps a table of targets built from each archive's calendarFields(). Each target pairs a tag with its archive and field name. targetOf() walks that table, maps the archive to frmProtocollo, frmAtti or frmAltri through cardScreenOf(), and looks up the QLineEdit by name. When the user presses import, btnImportaDataClick() resolves the current tag, writes formats::dateText of the selected date into the edit and accepts. If the tag doesn't resolve, the dialog stays open. The problem is the reach into context().screens. The dialog depends on every card screen and on Screens, and its tests need createScreens() plus sentinel fields just to check one date.

My plan is to make the dialog hand the date back. tags() keeps building its list straight from archives::all() and calendarFields(), in the same order, so the Target struct, cardScreenOf and targetOf can all go, along with the includes of the screen headers, Screens and QLineEdit. On import, I check only that tags() contains tag(). A tag that isn't in the list still leaves the dialog open, as before. If it is there, I store the selected QDate in m_chosen and accept, and a chosenDate() accessor exposes it. I rely on tag() already trimming, since the test with blanks around datasca_atto still expects acceptance. That needs a look in the base class. Writing into the field moves to the caller. The calendar opener in ScreenConventions changes to take only the tag and return an optional QDate. The field is filled only when a date comes back, so a cancel leaves the field's text untouched. TfrmAllegaCartella gets the same treatment: it keeps its values and no longer writes into card labels.

Tests should pin down a few things. chosenDate() is null before import. It equals the picked day after import, for every tag. It stays null on cancel and for unknown tags, with the result Rejected. The screen test should check that each archive's calendar field exists as a QLineEdit on its screen and that its tag is in tags(), replacing the old targetOf check.